When a font-family test leaks GDI objects or DCs on purpose by making a delete fail, those handles stay alive after the test. Every later test then starts with extra live handles, and failure injection may still be armed. Each test should leave GDI exactly as it found it, while the fixture still checks the expected leak count.

Today the testing helpers LiveGdiObjects and LiveDeviceContexts only return counts, from gdi::LiveObjectCount and gdi::LiveDcCount. The fixture snapshots those counts in SetUp, and ExpectLeaked bumps the expected totals. So a deliberate leak passes the check but is never cleaned up. A count cannot tell which handles are new, so I need the handles themselves. I will use gdi::LiveObjectHandles and gdi::LiveDcHandles (whether these already exist in GdiState still needs a look) and keep the count functions as the sizes of those lists. A snapshot of both lists is taken before the test. After the count check, the cleanup deletes every handle that is not in the snapshot.

Order matters. First I clear the injected failures with gdi::ClearFailures, or the cleanup deletes could fail too. DCs go before objects so nothing is still selected into a DC when it is deleted. For a DC I try DeleteDC and fall back to ReleaseDC(nullptr, dc), since I can't tell created DCs from obtained ones. A linear std::ranges::find is enough for these sizes. A test should check that after a forced leak, the next test sees the same live handles as before.